When a fish model or one of the textures it names is missing or damaged, the arena starts anyway. A model that fails to load is simply not drawn, and a missing texture leaves subsets untextured. The only trace is a line on standard error. The sky box already stops startup and names its missing images. Models and their textures should be treated the same way. Startup should fail with a single message that names every missing or damaged data file and says why.

Today CHierarchyModel::Load reports a failure on standard error and returns an HRESULT, and CreateResources ignores that result for all three fish. A texture the allocator cannot load does not fail the load at all, so the render engine has no way to learn of it. I want the model to keep a list of the data files it could not use, each entry holding a file and a reason. The list is cleared at the start of every Load. It gets an entry when the file is not found, when the loader fails (with the loader's last failure text, or "cannot be loaded" when that text is empty), when bone linking runs out of memory, and when a bone names no frame. LinkBones should get the resolved path rather than the bare name, so the entries say which file was tried.

I keep the HRESULT so current callers still work, and add a LoadFailures accessor plus a public NoteLoadFailure for the hierarchy allocator. The allocator's texture code still needs a look so it records textures there while still drawing those subsets untextured. NoteLoadFailure skips duplicates, because several materials can name the same texture. On the engine side, every load is attempted, the failures are gathered along with the sky-box images, and one message box is shown. Tests should pin down that a clean load leaves the list empty, that a reload clears it, that a shared bad texture is listed once, and that a missing model is listed under its name with "no such file".